A copy run converts each image one at a time on a single core, so big folders take much longer than the machine needs. The run should be able to convert upcoming files in parallel across several cores. What it asks, writes and records must match a single-threaded run.

ImageLayer holds its JpegConverter as a reference, set once in the constructor, and LoadImageFile calls Convert on it directly. The copy run's walk sends every file through ProcessFile, which loads through that one converter. For conversion ahead on several threads, the run needs to put a different converter in front of the real one for the length of the walk. That converter would hand back results already computed. Afterwards the run must put the real one back. A reference member cannot be reseated, so I am changing it to a pointer. I am adding a getter and a setter so the run can do this without building a second ImageLayer. Building a second one would also mean copying the quality, progress and loaded state.

The walk has to restore the original converter once it ends, including when a stop request ends it early. Files that ProcessFile never loads should be discarded from the lookahead cache. With workers equal to one, behaviour should stay exactly as it is now. The test fakes have to cope with calls from other threads. FaultyFileSystem probably needs a mutex, and FakeConverter should count conversions made off the owning thread. Tests should check that conversions really happen elsewhere when workers is above one. They should also check that the outputs, problem log and file-system calls match a single-worker run, and that the converter is restored afterwards.